Signal numbers are turned into names in two separate places today: the step result code has a table covering the POSIX signals, and the stop-signal handling keeps its own shorter table for the four signals that stop a run. The two can drift apart, and the run-stopped message only names those four. Naming a signal should work one way everywhere, so every message about a signal reads alike.

Right now this file carries a table of the common POSIX signals, from SIGHUP through SIGSYS, and a `SignalName` that searches it and otherwise returns "signal N". The stop-signal module separately pairs SIGTERM, SIGHUP, SIGINT and SIGQUIT with their names and exposes `StopSignalName`. That one writes its fallback into a static buffer with snprintf. The cause is plain duplication: each module grew its own naming. I don't want to keep one table and have the other module call into it. Step results and the stop handler are unrelated concerns, so the naming should sit in its own small core unit. This file then includes that unit for whatever `Cause` and the other code here still need, probably `SignalName`. Only `IsInterrupt` stays in this file's anonymous namespace.

Beyond this file, I drop the `SignalName` declaration from the step result header. The stop-signal table shrinks to a bare array of numbers, since its names are no longer needed, and `StopSignalName` goes. The caller in the main program switches to the shared `SignalName`, and the new console code can use the same unit for its killed-by messages. The old name tests in both modules' test files have to move. A test of the shared unit should check SIGTERM, SIGKILL, SIGSEGV and the four stop signals, plus the "signal N" fallback for a number outside the table, such as 40.